The info command prints an installer's welcome line, product and version line, required-space line, profile and licence as if the installer would run. But an installer whose profile or licence region is damaged refuses to start and shows none of those texts. Info should only report what the installer would actually show. When the installer stops at a damaged region, info should still print the build time and the entry and size totals. It should name the damaged region that stops it first, the profile before the licence, and show nothing that comes after that point.

Today run_info prints everything in a fixed order. It writes the welcome line and the product-and-version line from the header texts through display_text, then the space line and the "built … UTC" totals line. Only after that does it read the stub bytes and print the profile and the licence line. None of this asks whether the installer would get past its own regions. So a damaged profile region still gets a welcome line printed ahead of it, and so does a damaged licence region. That misstates what a user of the installer would see. The verify and license commands are getting the same rule, and the shared helper that decides it, start_refusal, checks the profile region first and then the licence region. It returns an empty string when neither stops the installer. I want info to use that same helper so the three commands cannot drift apart.

So I read the stub once, at the start, and keep the profile and the licence results. The header-text lines and the space line are printed only when the refusal is empty. The "built" line with the file count, total size and stored size is printed in every case, because it comes from the header and is not a screen the installer shows. The profile is printed when there is no refusal. It is also printed when the profile itself is the damaged region, since print_profile is where that damage gets named. When the profile is damaged, the licence line becomes "licence: none shown", because the installer never reaches the licence region. Otherwise license_line runs as before, and a damaged licence still reads as damaged, with the corrupted-licence message.

The case that is easy to get wrong is a damaged licence with a sound profile. Here the profile section is skipped, because the installer stops before it uses the profile. The licence line is still printed, and it names the damage. Separately, license_damage_text now takes the whole stub_license instead of its check field, so license_line has to pass found itself.

Tests should build installers in three states: both regions sound, a damaged profile, and a damaged licence with a sound profile. With both sound, the output should be unchanged. With a damaged profile, there should be no welcome, product or space lines, the totals line and the profile damage should appear, and the licence line should read "none shown". With a damaged licence, the profile section should be absent and the licence line should report the damage.